The UI test runner checks nothing about the action guard across the suite. An exception can escape an action and reach SafeApplication's last resort, or a window of ours can wire a user-triggered signal straight to a slot without going through the guard. In either case a test that does not look for it still passes. I want every UI test to fail automatically when either happens, whichever test causes it, so that an unguarded action is caught even where no test was written for it.

Right now the test main sets the platform to offscreen, builds a SafeApplication so events run as they do in the program, initialises gtest and runs the tests. SafeApplication already counts the exceptions it catches, through caught() and resetCaught(). The new guard_checks helper can list the unguarded connections on a widget through unguardedConnections. Nothing ties these to each test, so a leak shows up only when a test looks for it.

I'll add a gtest event listener. OnTestStart resets the caught count. OnTestEnd expects it to be zero, with a message saying an action ran without its guard. To find the windows, I'll install an application-wide event filter and not ask each test to call the checker. The filter watches QEvent::Show on widgets that are windows and whose class name starts with "ssq::", and on each one it records unguardedConnections, prefixed with the class name. This covers windows that other tests show indirectly. It also leaves out plain QWidget test windows and Qt's own popups.

The filter returns false so event handling is not changed. The listener also clears the recorded list at the start of each test and expects it to be empty at the end. Tests of the last resort itself legitimately trigger the count. That is why the SafeApplication tests get an expectCaught helper that checks the count and then resets it, so the listener sees zero. Those tests now throw from a Throwing<QPushButton> event handler, so that no Qt frame in between holds anything. The listener is appended after InitGoogleTest so that it sees every test.